The mask-operation reference implementations exist twice: once for the fuzz targets and once for the unit tests. The two copies can drift apart, so the core could be held to different rules. I want one literal reference that both share. I also want the codec test file to test only the codec.

The codec test file includes seven core headers: error, boundary, iou, ops, raster, rle and codec. It does this only so that its CoreIsInterpreterFree test can fail when Py_PYTHON_H turns out to be defined. That ties a codec test to the whole core's include graph. It also pulls its reference helpers from a header beside the tests, while the fuzz header declares its own decode_counts, encode_counts, merge, rle_iou, polygon, boundary and so on. With the references moving into one shared header, tests/reference/rle.h, I point this file at it and keep only codec.h among the core headers.

The fuzz header then reaches the same functions through a namespace alias to quillscore::rle::testref. I need to check that the call sites here still resolve, since the namespace this file sees may differ. Dropping the interpreter check from this file removes that guarantee from here. I still need to confirm it is enforced somewhere else, such as a build-level check or a dedicated test, and add one if it isn't. The existing codec round-trip tests should still pass unchanged against the shared reference.